The source files do not follow one consistent format. Include order varies from file to file, with project headers sometimes after the standard headers and sometimes mixed in with them. Anonymous-namespace contents are indented in some files. Short guarded statements and trailing comments are laid out unevenly. We want one uniform style across the codebase so that diffs stay small and reviews focus on real changes.

In this editor header, the standard headers (deque, filesystem, functional, string) come before the project headers. The project headers are also not sorted, since io/WordMemory.h sits ahead of io/Ports.h. The comments trailing the EditorHooks members are padded with extra spaces to line them up. Other files have the same drift. Their anonymous-namespace contents are indented, single-statement ifs are split over two lines, and test files put gtest first. I want the formatter's settings to decide all of this rather than hand edits. The order should be the file's own header first, then project headers sorted alphabetically, then system and library headers in a separate block. Trailing comments get a single space before them, and short ifs stay on one line.

The change is purely cosmetic. The meaning has to stay identical. EditorHooks keeps the same three std::function members with the same comments. The include set is unchanged, only reordered. The header probably does not depend on include order, but I should still build it to confirm. Running the existing tests is enough to show that behaviour is unchanged.